Tests and tools currently reach straight into the transfer's internal state: its active flag, its send queue and its receive buffer. This ties them to how the link stores things internally. The link layer is becoming one self-contained transfer component. This contact-console test should check the queued packet through that component's public interface instead.

The contact console test fills the fields, clicks cmdSend, and then checks three things against rig.logic.transfer. It expects TransferActive to be true, TxQueue.Length() to be 8, and TxQueue.Front() to equal the expected packet. The transfer state, the receiver and the packet helpers are being folded into a single engine on the logic object, with accessors instead of public members. This test therefore has to ask the engine instead: Running(), QueuedBytes(), and the raw QueuedPackets() contents.

The engine probably has no front-packet accessor. So I take the first 8 bytes of QueuedPackets(), which is one packet, since the queue holds packets back to back. The byte count assertion of 8 stays an ASSERT, so a wrong queue size stops the case before left(8) compares anything misleading. The per-case field dump stays in both failure messages. The test still pins down that each field is read as hex and that exactly one packet is queued.